The test support code carries more ceremony than it needs. The full-disk helper wraps the two values it holds, whether the disk got mounted and the path of the old file, in accessor calls. I want tests to read those values directly, with each test behaving exactly as before.

Today the full-disk test asks `disk.mounted()` to decide whether to skip, since a full disk needs root and a tmpfs. It then passes `disk.oldFile()` to `AtomicFileWriter::write` and `PdfFixture::read` for both the one-byte and the 100000-byte write. These accessors probably just hand back values fixed at construction. So I plan to make `FullDisk` expose `mounted` and `oldFile` as plain public members. The constructor presumably still fills them. Although `disk` is declared const here, reading the members works without any further change.

Every caller has to follow. That means this test and the print-operation save-job test, which uses `oldFile` for the save URL, the log check and the final read. Other users of `FullDisk` still need a look. The rest of the test support is being trimmed in the same way, for example by dropping `PdfFixture::fromObjects`. No new test is needed. The existing assertions must still pin down the same things: the system's "No space left on device" text, the old contents kept, and only "filler" and the old file left in the folder.